The check for whether a path's names fit on the Linux side judges every name by the limit of the root's disk alone. A folder below the root can lie on another disk, such as a mounted drive or a linked folder, whose longest name is shorter or counted in another unit. A name can then pass the check and still fail when it is made. Each name should instead be judged by the disk of the folder it goes into, so that the check agrees with what the file system will accept.

Today `NameFits` in `TWinFileSystem` maps the root to Linux and asks `pathconf` with `_PC_NAME_MAX` on it. When that gives nothing, it falls back to `NAME_MAX`. The lambda it returns splits the path on backslashes and rejects any piece whose encoded size exceeds that one `longest`. It also adds up the pieces, each with its "/", against the room that `PATH_MAX` leaves after the root. The flaw is that single number: it comes from the root and is applied to every depth, even though the folders below may resolve onto other disks with their own limits. The disk limit is also only ever a byte count here, which probably does not fit disks that count characters.

I want to move the per-name judgement into a `FolderNameLimits` object built from the root's limit. The root's limit comes from `diskNameLimit`, and when the root's disk cannot be asked it falls back to `NameLimit{NameLimit::Bytes, NAME_MAX}`. The object also gets a lookup for any folder. The lookup joins the folder to the root's Windows path from `GetFullPath` and maps the result through `win::toLinuxPath`, so that the drive table decides where the folder really lies. Then it asks `diskNameLimit` there. A folder that does not map yields no limit, and the object probably falls back to the limit of a folder above it. I hold the object in a `shared_ptr` so that copies of the returned callable share it. The total-length sum against `room` stays as it is, still measured from the root.

Tests should pin down that a name the root's disk would take is refused inside a folder that leads to a disk with a shorter limit. They should also cover the fallback when the root's disk cannot be asked.